When the status bar is narrower than the sum of its panes, nothing gives way. Every pane keeps its full width and the row probably runs past the right edge, so the lock indicators and the file info pane end up clipped or out of sight. The message pane should shrink first, even to nothing. After that, the other panes should shrink in proportion, each only down to a minimum set for it. A pane with no minimum should never get narrower. Shrinking must only change what is shown: the text and width set for each pane stay as they were.

Today RightEdges lays the panes out straight from each pane's cxText. It adds padding and gaps, and hands any spare room inside the client width (less the grip reserve) to the stretching panes. When there is no spare room, nothing takes width away, so the panes just keep their full widths past the edge. There is also no way to say how far a pane may shrink.

I want each pane to carry a minimum, cxMin, with -1 meaning "never narrower". The frame or a test can set and read it by index. I will not cut cxText itself. The frame writes cxText from the width its text needs, and ReadPane has to go on reporting exactly what was written. So I will compute the shown widths on the fly in a ShownWidths helper that RightEdges uses. GetItemRect and ControlRect then follow without further work. I will also expose the shown width per pane for tests. The shortfall is the total of cxText, padding and gap over all panes, minus the inside width plus one gap.

I will cover it in two passes. The first pass covers only SBPS_STRETCH panes, and the second covers the rest. In each pass, a pane can give cxText minus cxMin, and panes with cxMin below zero are skipped. I will not spread the cut over all panes at once: the message pane is the elastic one and should vanish before a counter gets squeezed. Within a pass, each share is rounded up from give times taken over canGive, using a 64-bit product, and capped by both what the pane can give and what is left. That way the shares add up to exactly what is taken, and an early pane never takes more than it can give. If nothing can be given in a pass, the loop moves on. If the shortfall is larger than everything that can be given, the panes stop at their minimums and the bar stays too wide. That is acceptable.

InsertPane rebuilds the panes through SetIndicators, which probably resets each pane. So I will gather the minimums alongside the records and put them back, with -1 for the new pane. The test should check these cases: everything fits; only the message pane gives; the message pane goes to 0 and edit and info split the rest by their headroom; every pane stuck at its minimum, with CAP untouched throughout. It should also check that each rectangle is its shown width plus padding and sits a gap after the previous one, that ReadPane still returns the original cxText and text, and that an inserted pane keeps the other panes' minimums.